The file-opening tests read heavily. Every time a test fills one of the fixed-size name buffers in the options (output file, input file, generic directory, base name, file type), it spells out a full `std::snprintf` call with the buffer, its `sizeof` and a `"%s"` format. The buffer has to be named twice, and the two can drift apart. The case tables are also spread one field per line, so a handful of cases fills a screen. I want these tests shorter and easier to scan, with exactly the same coverage and expectations.

Right now each test that sets a file name into `opts->Parsed` or `opts->Files` writes something like `std::snprintf(opts->Parsed.OutputFile, sizeof(opts->Parsed.OutputFile), "%s", c.name.c_str())`. That happens in the output-link test, the roll-over test (four times in a row), the input-sequence test, and the test that the input is never opened for writing. The only thing that changes between these calls is the target and the source. The `sizeof` of the same buffer, the format string and the `.c_str()` are pure noise. They also invite a copy-paste slip, where the destination and the `sizeof` name different fields.

I'll route these through a small helper in the shared test utility header, which I'll call `Copy`. It takes the destination as a reference to a char array so it knows the size, plus a string to copy. It has to behave the way the `snprintf` calls do now: copy at most size minus one characters and always terminate. Otherwise a test that relies on a long name being cut would change meaning. It must accept both `std::string` values (what `dir / "name"` and `c.pattern` give) and plain literals like `"Q1"` and `".zpd"`. The simplest way is for it to take a `std::string` or a `const std::string&`. The other test files in this area are being moved to the same helper for `Qmgrs[0].Name`, so it belongs in the shared header, not in this file.

One call is not a plain `%s` copy. The generic directory is written with `"%s/"` and `dir.path`. I'll express that as `dir.path + "/"`, which gives the same text as long as `path` is a `std::string`. That's worth a quick check in the scratch-dir helper. The base-name and file-type calls have no format arguments at all, so passing the literal directly is equivalent.

I considered a macro that expands the `sizeof` for me. But a template on the array bound gets the size from the type, checks it at compile time, and won't accept a pointer by accident. So a function template is the better fit. Switching the fields to `std::string` is out of the question, because the code under test works on these fixed buffers.

The other half is layout. The case tables in `AccessModes`, `OutputNeverGoesThroughALink` and `InputSequencesAndRefusals` put each field or case on its own line. I'll write the anonymous struct on one line and pack several short cases per line, the same way the neighbouring tests are being tightened. This is only re-wrapping. The cases themselves stay identical: nine access-mode cases, including the long `b` runs that check the mode buffer of 21 characters is cut, the three link/device cases with their return codes 0, 2208 and 0, and the duplicate-input case with its message text.

No new test is needed, since nothing in the behaviour under test moves. The existing assertions are what pin it down: the same return codes from `OpenOutputFile` and `OpenBoth`, the same resulting file types, the same rolled-over names and the same error messages. If the helper's truncation or termination were wrong, the long-name expectations and the message comparisons would catch it. So the check is that the whole suite still passes unchanged once the helper is in place.